There is no way to play the day's challenge from inside the game, and no way to look at the ten best games and watch one. Players want a game-menu item that starts today's challenge whenever an ordinary start would be allowed. They also want a `--daily` command-line option that starts a named day's challenge. Finally, they want a menu item that opens a list of the best games, where picking one plays its replay once the list closes.

The main window header declares the keys window and the pads, with a modal keys window that freezes the game, but it offers nothing for the daily challenge or the best games. I am adding a public startDaily that takes an optional day and falls back to today by the player's own calendar. The command line calls it too, so it must be public. A watched replay stops first. Inside handle, the game's kind is set to that day and Start is acted on. If the start is refused because a game is under way, nextKind still says daily, so I reset the kind. That way the next ordinary start is not silently a daily one. The daily item's enabled state follows the Start action's.

For the best games I am copying the keys-window pattern. It is modal under a MainLoopDriver::Suspension, with the watcher held. A game chosen there is only remembered, and it is watched after exec returns, so replay playback does not begin under a modal dialog. The bestWindow pointer is exposed only while the window is open, probably for tests and accessibility. A test should check that a refused daily leaves the next start ordinary, and that choosing a game plays the file from the archive folder.